The main window's pointers to its child windows (the study window, the newest result window of each kind, and the windows kept from start-up to the end) are public, writable members. Any code, including tests, can reassign them and break the main window's own bookkeeping: the start-up order, the recovery copy, the pop-up item enabling. Other code should still be able to reach these windows and check whether each one exists, but only the main window itself should be able to set them. Existing readers, the tests among them, need to keep working against the read-only form.

At present TMainForm exposes fourteen QPointer members publicly: Finforma, the result windows Finfo, finfoA, finfoR, frminforme, acceptanceWindow and validationWindow, and the start-up windows frmpredice, OptionsDlg, Fopprt1, FOPRT, Fopprt, PlotForm and PlotForm1. The form's own code relies on them a great deal. createStartupWindows uses OptionsDlg as its "already done" guard and wires FOPRT to Fopprt and Fopprt1. The recovery lambda and savedStudyFile test Finforma before they read the study. apply enables Finforma's pop-up actions. Because the fields are public, nothing stops outside code from assigning to them. The form's invariants then depend on every caller behaving well.

I keep the names callers already use and turn each one into a const accessor that returns a const reference to the QPointer. The storage moves into private members with a trailing underscore, matching the existing ClientArea_ and SpeedBar_ style. Returning the QPointer by const reference, not a raw pointer, keeps the null-after-destruction behaviour that callers rely on. For example, QTRY_VERIFY(!v.form->Finforma()) waits for the window to go away, and a test builds a QPointer<TfinfoA> from finfoA(). A raw-pointer getter would not force a conversion at every call, since QPointer converts to and from a raw pointer implicitly. The reference also costs nothing and cannot be used to write. I considered a friend declaration for the tests, but that would leave the fields writable to anyone who is granted access. Keeping the same names makes the call-site change in other files simply a matter of adding parentheses.

Inside TMainForm every use has to switch to the underscored member. That includes the lambdas capturing this in the constructor and in createStartupWindows, the showHelp call for OptionsDlg, and the connect on OptionsDlg_. Assignments elsewhere in the form, such as wherever the result windows are created, probably need the same rename; I'll let the compiler find them. The tests change from v.form->Finfo to v.form->Finfo(), including comparisons like Finfo() != first and the children().indexOf checks. Since the getters are const and the pointee stays non-const, calls such as Fopprt1()->findChild(...)->click() and Finforma()->close() still compile.

Behaviour should not change at all. The existing tests are the check: start-up child order, the newest Finfo being replaced on a second inference run, finfoA staying null when the fault comes first, and Finforma clearing after close. They should pass unchanged apart from the call syntax. Assigning through an accessor should now fail to compile.